The editor-dialog checks in the win32 test session cover very little. They open the property dialog for only a few action indices, look at a caption, a command box and one panel, and check OK rewriting and Cancel on one action each, plus the About box. The picker requests the editor makes back to the host (8, 13, 14) are not exercised. That includes the case where the host puts an answer in the buffer but still returns false. Who frees those answer blocks is also untested. I want editor behaviour checked thoroughly, so regressions in the property forms and host callbacks are caught.

Today Session::EditorDialogs does everything inline. It builds five host-allocated string slots for action 3 and drives the dialog with DialogDriver, reading the caption, item 100, item 202 and item 300. It sets item 302 to "150", presses OK, and checks that every slot became a new fixed global block. It then does a Cancel run on action 5, confirms that action 6 shows no dialog, and checks the About caption. This is a fixed script for a few indices. Growing it in place would make this function huge, and none of it reaches the host's InterfaceAccess pickers.

I want the editor coverage to live in its own unit, EditorForms, and this function to only hand over what that unit needs. It needs the plug-in module, the editAction, about and registerInterfaceAccess entry points, the host window g_main, and the output directory from paths_.output. That is a small struct, EditorUnderTest, passed to CheckEditorForms. Passing registerInterfaceAccess matters because the form checks will probably have to register the host callback themselves so the pickers can be driven. The output directory is probably there so the checks can write evidence such as captured forms. I also call InterceptEditorImports on the module before running the checks. The plan is to observe the plug-in's calls to things like GlobalFree or dialog APIs, so the tests can tell whether the plug-in frees blocks it was handed. How that interception works still needs a look in the new file, but installing it on p_.module here keeps the session in charge of setup.

The host side has to move with this. InterfaceAccess currently answers requests 8, 13 and 14 separately and returns has_value() of the picked string. I merge the three into one case that chooses the optional by request number. It still calls Answer and records any non-null *data in a new answerBlocks vector on HostSide. It returns false when declinePickers is set, even though the buffer was filled. That "answered but said no" path is an edge case real hosts can produce, and the editor must not take the text in that case. Recording the blocks lets a test check whether the plug-in released each answer or leaked it, rather than guessing.

Edge cases to keep in mind are the ones the old code already covered. A negative count or nonexistent action (6 with -1) must return false and open no dialog. Cancel must leave the slot pointers untouched even after a field was edited. OK must replace every slot with a new fixed block, including unchanged ones. These checks should carry over into CheckEditorForms rather than be lost.

The tests should pin down several things. Caption and owner window per form. OK rewriting with new GlobalAlloc'd blocks and Cancel leaving pointers identical. Picker answers either flowing into fields or being ignored when declinePickers is set. Every entry in answerBlocks being freed exactly once. The About box caption and its single modal run.